The M29 declaration's children sheet and XML list an employee's children in the wrong order, not the order they were entered. They should come in entry order, each employee's children found through the table's employee index, so pages group children as the user entered them.

The layout for M292 has no primary index and declares no indexes at all. The other tables without a primary index, the dependants and the 1908M sheets, are sought through a secondary index. Without one, an employee's children have no defined way to be sought or ordered. The list form's query filters on M292_DGTORZSSZAM with no ORDER BY, and so does the XML writer. The rows therefore come back in whatever order the engine picks, which need not be entry order.

I add a non-unique index, IX_M292_DGTORZSSZAM, on M292_DGTORZSSZAM. I leave out a primary key, because the children have no natural key and entry order is what matters. The data module test should expect a binary-collated lookup on the employee ordered by rowid alone, not by the employee first as the dependants are. The list form and XML writer also need "Order By M292.rowid". The list test should seed the children out of name and tax-id order and mix in another employee's child, so that the three-children-a-page split follows entry order.